A crafted or corrupt log file can make loading use far more memory than the file is large, until the whole system runs out. Two cases are a names line made of nothing but TABs and a short run of blank lines ahead of wide data rows. In both, the table's stores grow well beyond what the input justifies. What we want is for every store of the log table to count against a memory limit that its owner can set, so that such a file ends in a clean out-of-memory error rather than taking the machine down. Loading of ordinary files should stay as fast and as copy-free as it is today.

Today LogTable allocates without any accounting. The Arena maps blocks as needed. SetRowFromLine keeps its TAB positions in a thread_local vector that only ever grows. rowLines_, fieldLengths_ and ownedCells_ grow by ordinary vector reserve, resize and push_back. ReserveRows reserves rowCount rows and rowCount * (lineFields + 1) length bytes, trusting an estimate made from the first 64 lines. If those lines are blank, the estimate works out to nearly one row per byte, though each of those rows is reserved only at the width of a blank line. Nothing ties any of these allocations to the size of the input, and nothing ever refuses one.

My plan is to give the table a MemoryBudget member, declared before the stores so that it outlives them, and to expose it through Budget() so the loader can charge what it builds beside the table. Every growth is charged before it happens. The Arena charges each new block's capacity. The vectors grow through a small inline MakeRoom check, which calls an out-of-line Grow only when capacity is short. I could keep relying on the vector's own doubling and charge after the fact, but the reallocation is exactly the moment of risk: the old and new buffers are both alive while the items are copied. So Grow computes how many items the budget can still afford, calls Exceeded if the need is more than that, and otherwise doubles only as far as the budget allows. It then records the change from old capacity to new and reserves exactly that amount.

The TAB scratch moves from thread_local into the table as tabs_, so that it can be charged and released. A line can have at most one TAB per character, so size + 2 is a safe bound. For lines longer than 1 << 16 characters I count the TABs instead, so that a long line with few fields does not reserve a slot for every byte. After writing a row, if tabs_ holds more than that capacity, I release the charge and free it, so that one huge line does not keep its scratch for the table's life. Clear drops tabs_ and resets the budget.

Ordering matters in SetRowFromLine. Today the RowLine is stored before the lengths are appended. If an allocation in between is refused, that row points past the end of fieldLengths_. I reserve room for the row first, then write the header varint and the lengths after a single MakeRoom call that covers both. The header takes at most 10 bytes; a narrow row takes one byte per field, a wide one 8 * (fieldCount + 1) bytes. Only after all of that succeeds do I store the RowLine, pointing at headerAt. SetCell also gets MakeRoom before each of its resizes.

ReserveRows changes its contract. It now takes the total lengthBytes, computed with a new static LengthBytes that mirrors the narrow and wide encoding exactly, in place of a field count per line. It reserves rowCount more rows on top of what is already stored. When the requested total is larger than what the budget has left, I scale both rowCount and lengthBytes so the reservation takes at most half of what remains; the stores can still grow later if the rows really need it. The arithmetic uses long double so the multiplication cannot overflow. The loader's ReserveForDataLines has to adapt: it now samples at least 64 KiB as well as 64 lines and sums LengthBytes over the sample. ReadNames charges its name lists up front.

Tests should generate both crafted shapes, a TAB-only names line and blank lines followed by 1000-column rows. With a limit set, loading either must end in the out-of-memory error and never in a real allocation failure. A normal generated log must load with the same results as before under a generous limit. A row that fails partway must not leave a RowLine pointing past fieldLengths_, and Clear must reset the charged total.